The activity log window is a single process-wide object that lives until the program ends. Rows logged in one plug-in session show up in any other session's log, and tests cannot start from a clean log. Each session should own its log, begin hidden and empty, and end when the session ends.

Right now fLog::instance() returns a function-local static, a window made with new that is never deleted. Every caller shares that one window. The test fixture has to call Clear() by hand between tests, and two sessions cannot keep separate logs. The cause is that the log's lifetime is tied to the process and not to the session doing the work. I'll replace instance() with a static Of(session) that asks the session for its fLog. Then the session decides when the window is made and when it goes away. I'd rather keep a named accessor on fLog than make every caller write session.Get<fLog>(), so call sites still read as "the log of this session". A plain forward declaration of framework::PlugInSession in the header is enough.

Every call site of instance() has to move to Of(session). So do the header comments describing the usage. Test helpers like LogActions probably become fixture members that reach the log through the fixture's own session. The test should pin down three things. Repeated Of calls on the same session give the same window. The window starts hidden with no rows. A second session gets a distinct, empty log while the first keeps the row logged to it.